The grid-reading test asserts things that aren't grid behaviour: how a line number is formatted as text, and the caption and owner of each error that gets reported. This makes it fail over unrelated presentation changes. It should check only what the grid reads and which error messages it raises.

The test `RowsReadAsColourRunsNumbersTakeTheirLastMarkAndReadsOutsideAreRe...` covers several things. It checks colour runs and `NumberHighlight` per row. It confirms that `reporter.shown` stays empty while reads stay in range. It checks that `memwcslen` returns 0 for out-of-range rows, and it compares the full list of reported message texts. It also pins two side details. One is that `LineNumberText(8191)` yields "008191". The other is that the first and third reported errors carry the captions "memwcslen error" and "memcolorlen error", with the third one's owner being null. Neither the line-number padding nor the dialog caption and owner says anything about how the grid reads rows. Asserting them here ties this test to presentation choices that may change on their own.

I'll drop those checks rather than rewrite them to new values. The message list already records which bound was crossed and in what order, and that is the contract this test cares about. The empty-reporter check and the `memwcslen` sum should stay as they are. If line-number formatting or caption and owner still need coverage, they probably belong in a focused test of their own. I still need to look for whether one exists.